The GSI export writes horizontal and vertical angle words whose unit code does not match the values written. The values are in gon, but the word declares another angle unit, so software reading the file may misread every angle. The header should declare gon.

In GSI, each horizontal angle (word 21) and zenith angle (word 22) is written as llround of the angle times 1e5. The horizontal value is also taken modulo 40000000, which only makes sense for a 400-gon full circle at 1e-5 gon resolution. Yet both words carry the info field ".324". As I understand the GSI layout, the last digit there is the unit code, and 4 probably stands for a sexagesimal degree unit rather than gon. A reader that trusts the header would then decode the integers wrongly.

I change only the unit digit to 2, which I believe is the code for 400 gon. I keep the scaling, the modulo and the input-mode digit as they are, because the values are already correct and only their label is wrong. The distance word and words 87 and 88 keep their "..00" and "..10" fields. Before relying on this, I need to look at any GSI reader or comparison fixtures in the project, since they may expect ".324". A test should check that words 21 and 22 carry ".322" and that a known angle, for example 100 gon, is written as 10000000.